The health checker keeps to a per-host share of connections, but only for the host in a channel's own address. When a channel redirects, or leads through a playlist, to another host, the probe connects there without that host being counted. Many channels on different hosts that all redirect to one server can therefore hit that server with far more connections than the per-host setting allows. The limit should hold on whatever host a check actually talks to, across every hop. A probe that is led to a busy host should wait its turn.

Today `launch` counts a probe against the host of its starting address in `m_perHostRunning`, and the finished handler captures that same host and decrements it. A `ChannelProbe` that follows a 302 or a playlist simply calls `connectTo` on the new URL, so the checker never learns where the probe went. The per-host count only ever reflects the first hop. That is why eight channels split over two hosts, all redirecting to a third, can open eight connections to the third when the share is four.

The fix is to have the probe say when it wants another host, through a `hostWanted` signal, and hold its next URL until the checker calls `hostGranted`. On the checker side I keep `m_held`, mapping each probe to the host it currently counts on, and `m_hostWaiters`, a per-host queue of probes waiting for a slot. When a probe moves, it first releases its old host. Then it takes the new host at once if there is room and nobody is already queued there; otherwise it joins the queue. Whenever a host is released, the probes waiting on that host are granted first, before `pump` launches fresh channels. I considered just moving the count from one host to the other without waiting, but that would still overshoot the limit. Having probes wait preserves the guarantee, and the probe's own timer still bounds how long it can sit there.

Some edge cases need care. An empty host is never counted, so `release` ignores it. A probe that finishes while queued has to be removed from every waiter list before its held host is released. A grant to a probe that is already done must do nothing. The `hostWanted` connection is queued, so `moveProbe` has to check that the probe is still in `m_running`. Otherwise a stopped probe could be counted after it has been deleted. Stopping must also clear `m_held` and `m_hostWaiters` alongside the existing containers. The probe records its starting host in `start` so that same-host hops pass straight through.

The test should take eight targets on two front hosts (alternating between 127.0.0.1 and localhost), each redirecting to a silent third server, with the share set to four. It should check that the third server sees exactly four requests and still only four a little later, and that the run then finishes as timeouts free the slots.